Today the window system learns of property changes by member name as a string, and it matches those names with literal comparisons ("Left", "Caption", and so on). Nothing catches a misspelled name or a property that nobody handles. The four placement properties each arrive on their own and are re-checked in several places. Building a window also lists which members to apply, and those lists differ between forms and controls. The goal is for every change a window can see to be named by a fixed, closed set. Each widget kind should handle every member explicitly, so that a missed case shows up at compile time and not as a silently stale widget.

At present, QtWindowSystem::changed receives a string_view member. If it is a picture box and the member is one of the four placement names, it puts the control into moved_, starts move_timer_, and returns. Otherwise it calls a single apply(control, widget, member) that switches on Kind and then runs a chain of string comparisons. Building a form applies {"Caption", "Picture", "Left"}, and building a control applies a different hand-written list. Widgets sit in widgets_ and deferred moves sit in the separate set moved_. unload has to erase from both, and apply_moves looks each one up again.

The root problem is the stringly-typed member. The core side now gives Property a Member along with its name, and the four Placed properties all report Member::Placement. So I take the enum in changed and drop the string checks. The name the program uses still exists for access checks, but the window system no longer needs it.

I split apply into one overload per control type, dispatched through visit. Timer gets an empty inline overload because it has no widget. In each overload I switch on Member and list every enumerator with no default, so adding a member later makes the compiler point at each kind that has not decided about it. A long switch with explicit no-op cases is wordier than a default, but that warning is the reason to do it this way. Building a window then becomes a loop over kEveryMember for forms and controls alike, and a static_assert elsewhere keeps that array complete.

I want the picture-box throttle to live inside apply(PictureBox&) instead of being a special case in changed. Placement only marks the box and starts the timer. The widget is then positioned in apply_moves. To do that I fold moved_ into a per-control Shown record holding the widget and a move_pending flag, all in one map shown_. unload then erases one entry per control, and a pending move cannot outlive its widget. apply_moves walks shown_, clears each pending flag, and sets geometry; only picture boxes ever set the flag, so the cast stays valid. One edge case is that a freshly built picture box would otherwise sit at a default place until the timer fires. So build calls apply_moves right away when the new box is pending, which places it before its first paint. That also flushes any other pending boxes early, and that is harmless.

Forms still get placement, caption and picture. Now they also run through the no-op members, which costs nothing. The label's colour handling still sets both Window and WindowText on either colour change. widget() now reads from shown_, and changed still returns early for controls that have no widget, such as those on forms built but not shown.

Other parts must follow. The WindowSystem interface and every implementation, including the test doubles, need the new changed signature. The header drops <set> and declares the overloads and Shown. Tests that filtered on "Top" should filter on Member::Placement and read the value themselves. A test should pin down several things. A picture box moved many times between display ticks ends up at its last stored position once. A new picture box appears in place at once. Unloading a form with a pending move does not touch a deleted widget. Caption, font and colour changes still reach labels and buttons.